On Linux, a saved recording of serial bytes should be openable through the link and played back as if the port were receiving it, at the recording's rate. Today nothing in the link can hold the playback still. While the pause toggle is down, the recording should stand still and keep its unread bytes. A real device port should behave as before.

The port header currently declares only the operations a live port needs: open, close, the waiting count, the read and the descriptor. The Linux back end is about to treat a path to a plain file as a recording. It will pace that recording by the time passed since the open. The link has a pause toggle, but nothing carries it down to the port, so played time would keep running while the user pauses. I want one call that the link makes on every pass of PollLink while connected, with the toggle's state. The Linux back end stops adding elapsed ticks while the hold is on. A device port ignores the call. That seems simpler than giving the link a special path for recordings.

Every back end has to provide the call. The fake port records the last value in its PortRecord, so tests can check it. The win32 back end probably needs a version that does nothing; that still needs a look. The header comment should also mention that a plain file plays as a recording. Tests should pin down three things. HoldPlayback follows the pause toggle while connected. No bytes come due while the recording is held. Releasing the hold resumes from where playback stood, without a jump.